The relay no longer hands upgraded connections to Beast's websocket stream. The peer sessions now frame and read the socket themselves. So the HTTP session has to finish the WebSocket opening handshake itself and cannot pass the raw parsed request onward. Clients that send the wrong Sec-WebSocket-Version should get a clear 426 that says version 13 is expected. A missing or malformed Sec-WebSocket-Key should get a 400. Any frames a client sends straight after its request, before the answer arrives, must not be lost. Both rejections should appear in the relay log like the other rejects.

Today handleRequest checks the route and room capacity. It then builds a TlsPeerSession or PlainPeerSession and calls start with the released parser request, relying on Beast's websocket accept to validate headers and write the 101. The peer session is moving to its own wire framing, with WireFrame and a hand-written reader, so nothing downstream validates the upgrade any more. I need to read Sec-WebSocket-Version and Sec-WebSocket-Key here, using the existing header helper. I also need the accept value computed by a small WebSocketHandshake helper, so the handshake rules live in one place and can be tested without sockets.

On failure I reply through the existing respond path and log the same way the other rejects do. A missing or unsupported version gets 426 upgrade_required. In respond, that status also sets Sec-WebSocket-Version: 13, so the client learns what is expected. A key that is absent or doesn't decode to 16 bytes of base64 gets a 400. I let acceptValue return an optional, so one branch covers both the absent and the malformed case. On success the peer session gets the prebuilt 101 response text in place of the request.

The subtle part is m_buffer. The HTTP read can pull in bytes beyond the request, and a client may pipeline its first frames. I copy them out with buffers_to_string before the stream is moved away and pass them to start, so the peer feeds them to its reader first. Tests should pin down the 426 and its header, the 400 for a short or invalid key, the accept value for the RFC 6455 example key, and a frame sent in the same packet as the request being delivered.